When the program starts, the alarm check should list every alarm that fell on a day since alarms were last checked, up to and including today. That way, days the program was not run are caught up. Today the "last checked" moment is not handled well when it lies in the future, for example when a workstation's clock once ran ahead. Today's alarms can then go missing and alarms for coming days can show up. A missing or ahead stamp should behave like a first check today. Alarms without a date should never be due.

The alert code computes the next activation with CalcAlertDate. The decision of which alarms are due at a startup check, given the stored last-check stamp, needs a single rule that can be tested. The naive rule is "alertDate between the stamp's date and today". If the stamp's date is after today, that range is empty, so today's alarms are hidden. If the comparison is written the other way round, the days up to the stamp get listed, which are days still to come. Both go wrong because the stamp is trusted without bounds.

I'll add IsAlarmDue(alertDate, stamp, today). It takes the starting day from the stamp only when the stamp is valid and its date is strictly before today; otherwise it starts from today. It then accepts alertDate when from <= alertDate <= today. An invalid alertDate returns false straight away. I clamp the start to today rather than rejecting a future stamp outright, because a rejected stamp would still need some fallback, and "today only" matches a first check. I'll declare it in the header next to CalcAlertDate, with a comment on the catch-up and clamping. The caller that reads the stamp and filters alarms probably still needs a look so that it uses this function.

The test sweeps days −5..5 around a fixed today and compares the due set. The cases are: a stamp three days old gives that day through today; yesterday late at night gives yesterday and today; an earlier hour today gives only today; stamps one and four days ahead give only today; an invalid stamp gives only today. An invalid alertDate is never due.